Today the preview window can make a picture, copy it, save it and print it, but it cannot put the picture on the desktop. Users who want a Facetta background have to save the file and then set it through their desktop's own settings, and that path differs from one Linux desktop to the next. I want one command in the preview window that sets the current full-size picture as the desktop background. When there are several screens, a picture sized to cover all of them should be spanned across them. Afterwards the user should be told which desktop took the picture, or, if it failed, why, what to do about it, and where the picture was saved.

The view already has OnCopyPicture, which makes the full-size picture on demand with UpdatePicture(true) and then hands m_pPicture to the clipboard. The new handler starts the same way. It also returns early if there is still no picture, because UpdatePicture may fail. The real work of writing the file and telling the desktop lives in a shared wallpaper module, because the CLI's --set-wallpaper needs exactly the same behaviour. The view only builds a WallpaperRequest and reports the WallpaperResult it gets back.

Spanning is the hard choice. I could ask the user, but the picture's size already tells me what they meant. The main frame's new fit-to-all-screens command sizes the picture to AllScreensPixelSize. So the view spans only when there is more than one screen and that combined size exactly equals the picture's width and height. Otherwise each screen is filled. The view also passes monitorNames from QScreen::name(), probably because some desktops set the background per monitor. The wallpaper call may take a while, so the view shows a wait cursor around it and restores it right after.

The result can come back in three ways. An empty strPath means nothing was written, and the view shows a critical message with strWriteError. If the file was written but bApplied is false, the view warns with the desktop it found, or says none was found when DesktopKind::None is returned. The warning also carries the failure, the advice, and the path in native separators. If it succeeded, an information message names the desktop. The main frame also needs the menu and toolbar entries for ID_SET_WALLPAPER, and this file needs QDir and QScreen added to its includes. A test should pin down the span decision: one screen, matching multi-screen size, and a size that does not match.